If the radio's memory really holds a channel no radio of the series stores, such as 118.020, the backup before a write fails. Then the radio can never be written or restored again. A whole read that another read repeats exactly should be trusted and saved.

Today `backUp` calls `readRadio` once with the store. Any channel holding an unstorable value counts as a bad frame, so the read is not complete and no backup is kept. That behaviour is meant to catch line noise. But a radio that once stored a write wrongly keeps the odd value for good, so the backup fails every time and the write stops there. Noise does not repeat itself byte for byte. So when a read is whole except for odd values, I read a second time without saving. If that read is also whole-but-odd and its channels are equal to the first read's, I clear `badFrames` and save the first read's channels myself. Reads that are short, partial or stopped are not retried. A second read that disagrees leaves things as they are today.

This needs a `ReadOutcome::isWholeButOdd` helper. It requires every frame received, no short frames, no stop, and some bad frames. In the test, I put 118.020 into frame 3 and run `write`. The test then checks exit code 0 and the exact backup contents. It also checks that the read command (bytes 02 54) arrives exactly three times: two reads for the backup and one to verify.